Several places in the engine repeat the same boilerplate. String formatting copies the same vsnprintf sizing code in CCString::createWithFormat and CCLog. Every simple create() factory hand-writes the same new/init/autorelease/delete sequence, and UI code keeps its own retained-children snapshot helpers. Each copy can drift or hide a bug on its own. We want one shared implementation of each pattern, with the factories, formatters and child walks behaving as they do today.

Right now CCString::createWithFormat copies its va_list, measures the output with a null vsnprintf, allocates a vector of n+1 bytes, formats into it, and assigns n characters. If n is not positive it leaves the string empty. CCLog has exactly the same block. The value-type factories (CCString, CCInteger, CCDouble, CCFloat, CCBool), like CCSet, each write new, autorelease and return by hand. CCNode, UIWidget and Layout spell out the init-checked variant. I'll pull the formatting into a formatString(format, va_list) helper in a CCStringFormat header, and the factory tail into autoreleasedOrNull(obj, ok) in CCCreate. The retained child walks in CCNode, UIWidget and Layout go into a CCRetainedSnapshot template. I'm choosing a helper that takes an already-constructed pointer plus a success flag over a variadic create<T>(args...). That keeps the call sites readable and works both for types that need init() and for plain ones, which just pass true.

The edge cases are the ones the old code handled. The helper must consume the caller's va_list exactly once, with a va_copy for the sizing pass, and the caller still does va_end. A negative or zero result must still give an empty string. For the factories, a false flag must delete the object and return nullptr, and true must autorelease it. A test should check createWithFormat on empty, long and error-producing formats, and check that each create() returns an autoreleased object whose retain count behaves as before.